Simulated days in a statistical series get mixed in with measured readings. The capability sheet counts them in its histogram and figures, and the charts draw them like real points. The forms should leave those days out of every figure, say how many days were left out, draw their points hollow, and give a key that explains the hollow markers.

Today the capability sheet counts the simulated days with its own std::count_if and prints "模擬値の日 %1 日を含みます". Those readings go into the histogram and capability figures, so the sheet only admits to mixing them in. The X̄-R form and the chart form need the same count, the same wording and the same hollow-marker key. So I am putting three shared helpers beside StatTitle: SimulatedDays counts the flagged days, SimulatedLeftOut builds "模擬値の %1 日を除く" for each form to prefix, and DrawSimulatedKey draws a hollow marker for each (shape, colour) and then the text, returning where the key ends so a caller can lay out more after it. The key's marker radius is capped at 0.09 and shrinks to a third of the row height on short rows.

Elsewhere, the capability sheet has to skip simulated readings and switch to the new wording. The chart form's maximum marker has to go hollow on simulated days, and the X̄-R points need a hollow flag. A test should check the count and the exact note text, and that a series with no simulated days prints no note.